The shared search frame (a text box plus "Código"/"Nome" radio buttons) still gives its child widgets generic object names such as Edit1, RadioButton1 and RadioButton2. Every screen and test that reaches these controls by name therefore depends on meaningless labels. The controls should carry descriptive Portuguese names that say what each one is for, and all tests should find them by those names.

The SearchFrame tests type into the search box by looking up "Edit1", and they switch the mode by clicking "RadioButton1". The frame also exposes searchBox(), codeRadio() and nameRadio(), but these tests call test::typeText and test::click with object names. So the names are part of what the tests rely on, and they tell a reader nothing. I'm renaming the search text to "textoPesquisa", the code radio to "pesquisaCodigo" and the name radio to "pesquisaNome". These match the Portuguese naming used across the project. Keeping the old names as aliases would only prolong the confusion. Probably the frame sets these names in a single place, so that is the change to make there.

Because the frame is shared, every consumer that finds these widgets by name has to move in the same step: Funcionarios, Convenios, Contatos and the vehicles view. Anything that still looks up "Edit1" or "RadioButton1" will fail to find the control. I'll search the whole project for leftovers. The tests should still show that typing a number picks the code mode and typing text picks the name mode. They should also show that clicking pesquisaCodigo keeps the current record and leaves the typed text as it was.